The CSV separator is kept apart from the rest of the settings, in state inside the text utilities. Resetting the settings does not reset it unless the reset code remembers to do so, and the settings code has to call into the text utilities to read or write it. Make the separator an ordinary setting that is reset, read and saved like the others, with unchanged behaviour.

Right now the text utilities keep two globals: the separator as typed and the character it decodes to. DefinirSeparateurCsv sets both, unescaping the text or falling back to the locale's list separator when it is empty. The settings code pushes values into it. ParametresParDefaut calls DefinirSeparateurCsv with an empty string, LireParametres passes along what it read, and EcrireParametres reads SeparateurCsvTexte back. So settings depend on the utilities, and a reset is only correct if every path remembers the extra call.

I am moving the text into TParametres as a comma field. DefinirSeparateurCsv and SeparateurCsvTexte become thin wrappers around Parametres.comma. SeparateurCsv works out the character each time it is called, using Desechapper on the text, or SeparateurListeLocal when the text is empty. I prefer this to keeping a cached character, which would go stale after Parametres = TParametres() or a direct write to the field. Decoding is cheap. The settings code then no longer needs to include the text utilities.

Tests should check three things: an empty value gives the locale separator, an escaped value decodes, and after ParametresParDefaut the separator reverts to the locale one with no extra call.